The connection dialog has no visible way to ask for a TLS connection. The only way to do it is to know that the server's port has to be written with a "+" in front of it, and to type that by hand into the server text. What is wanted is a tick box under the server field. It should show whether the current server text asks for TLS. Ticking or unticking it should rewrite only the port. It should also stay in step when the user picks another server or edits the text.

Today the dialog has a network combo and an editable server combo. Choosing an entry calls model_.ChooseServer, and typing stores the text in model_.user().server_pref. Both handlers skip their work while rendering_ is set, so that filling the boxes in Render does not feed back into the model. The model now answers uses_tls() and SetTls(on). SetTls rewrites only the port of server_pref through ServerEntryWithTls. An entry with no port gets "+6697". It does nothing when the text is empty or already in the wanted state, and it reselects the list entry that matches the new text, if there is one.

I want a QCheckBox, tls_, placed right after the server row, with a tooltip explaining the "+" convention. It has to follow the server text in both directions. When the index changes or the text is edited, I update the model and then call a small RenderTls. That function sets the box from model_.uses_tls() under a QSignalBlocker, so its toggled handler does not fire and write the port straight back. When the user toggles the box, I call SetTls and then RenderServers with rendering_ raised. That way setEditText and setCurrentIndex do not re-enter the combo handlers. RenderServers also sets the box, so a full Render keeps it correct. I use the blocker in RenderTls instead of the rendering_ flag, because raising that flag there would be harmless but it only guards the handlers. Blocking the one widget is narrower.

Edge cases: with an empty server text, ticking the box changes nothing, and RenderServers unticks it again. A port list that mixes "+" and plain ports reads as not TLS. Turning TLS off strips every "+". The header needs a tlsBox() accessor and the RenderTls declaration. Tests should pin down three things: ticking rewrites only the port, typing "+6697" ticks the box, and choosing a list entry updates it.